The deck's unit table keeps its own copy of every unit name and conversion factor (lengths, angles, momentum spreads, fields, masses, momenta) and of each class's default factor. Other parts of the program convert and display units from their own tables, so the same units are described in several places, and a factor corrected in one place can silently disagree with another. The deck's allowed names, their sizes and the class defaults should come from the one units module the rest of the program uses, so that card factors always agree with it. Card names must still be accepted only in the deck's own spelling.

Today `UnitTable` holds six hard-coded `UnitName` vectors and maps each unit class to one of them through a switch in `AllowedNames`. `DefaultFactor` is a second switch with its own literals, including class 7, whose default of 0.0174533 is a separate figure from the DEG entry of 0.01745329. `CardFactor` trims the card text, finds it in the class's list and divides that unit's factor by the class default. Every number here duplicates what a units module also has to know, and a companion header is losing its own `MetresPerUnit` and `RadiansPerUnit` helpers for the same reason: there should be one source of unit sizes.

So I want the names and factors taken from `units::DeckNames(c)` and `units::SiPerUnit(c, name)`, and the default from `units::DefaultSi(c)`. I could call the units module each time `AllowedNames` runs, but `UnitName` holds its name as a C string, so each name needs storage that lives as long as the program. I build the table once, in a function-local static: for each class from 1 up to `UnitTable::kClasses` it keeps the deck names as `std::string`s, then fills the `UnitName` entries from them. Each class's string vector is assigned completely before any `c_str()` is taken and never changes afterwards, so the pointers stay valid. Arrays are sized `kClasses + 1` and indexed by class, which leaves slot 0 unused but keeps the indexing plain. Factors come back as doubles and are narrowed to float, as the struct and the return type want.

A single range check, true for classes 1 through `kClasses`, guards all three entry points. Before, an unknown class fell to the switch defaults: an empty list, a zero default. `CardFactor` then returned false only because the list was empty. Now it returns false before it gets that far, and it can never divide by a zero default. Matching stays against the deck's own spelling (CM, MR, PC, …) after `TrimRight`. The display names the units module also knows, such as "mm" or "mrad", must not be accepted as card names, and I'll say so in a comment there.

Whether the class 7 default still differs slightly from the DEG size now depends on what `units::DefaultSi` returns; I need to check that against the engine's behaviour rather than assume. The same goes for the masses and momenta, whose factors used to be fixed literals here. Callers of `NormaliseUnits` and anything that used the removed per-unit helpers need a look too, since they now rely on the units module as well.

Tests should pin down that `AllowedNames(c)` lists exactly `units::DeckNames(c)` in order, and that `CardFactor` gives `SiPerUnit / DefaultSi` for each name. They should also check that an out-of-range class (0, `kClasses + 1`) yields an empty list, a zero default and false. Padded card text like "CM  " must still match, and a display spelling must be rejected. The output-table expectations elsewhere are changing with the new display formats, so those tests should be rerun.